Several sources, including the registry-script tests, are out of step with the project's formatter configuration. Long calls and initializer lists are wrapped by hand, short `case` bodies share a line with their label, and the `fmt` include sits below the standard headers. So a formatter pass, or any format check, reports differences, and unrelated edits pick up noisy reflows. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, test names, parameters or expected data. Later changes should then show only real edits.

The registry-script tests are written in a hand-wrapped style. The `Removal` instantiation breaks `::testing::Values(` onto its own line and indents each `RemovalCase` beneath it. Several `EXPECT_EQ(Dump(store), Registry({...}))` calls pack strings up to the open parenthesis. `LimitsAreInclusive` and `ModulePathApostrophesAreDoubledForTheQuotes` split their arguments mid-expression. The fuzz test puts each `case` and its `break` on one line. The other sources have the same pattern. The root-key table and the catalog column table pack several entries per line even though they end in a trailing comma. The `<fmt/format.h>` include sits in its own block after the standard headers. Some conditions and signatures are split although they fit within 100 columns.

None of this is a bug. The cause is only that the files were formatted by hand rather than by the configured tool. So the fix is to run the formatter over them and accept its output. I could tune the configuration to match the hand style, but the configuration is the project's shared standard and the other files already follow it. Bending it to fit a few files would be the wrong direction. Fixing lines by hand would also drift again on the next edit.

I need to understand a few behaviours of the tool so the output doesn't surprise me:
- **Trailing commas.** A braced list with a trailing comma is laid out one element per line. That is why `kRootKeyTable` and `kCatalogColumns` turn into columns of single rows.
- **No trailing comma.** The `vocabulary` list in the fuzz test has none, so it is bin-packed and aligned into columns instead.
- **Short case labels.** These are not allowed on a single line, so the `switch` in the fuzz loop grows to one statement per line.
- **Includes.** The include categories put the `fmt` header in its own block directly after the file's own header, ahead of `<algorithm>`. In the type-library source the same thing happens ahead of `<fstream>`.
- **Line fitting.** Where an expression now fits within 100 columns it is joined, as in the `variable` condition in `AssignColumnLayout`, `EnumValueName`'s signature and the `CloseKey` early return. Where it no longer fits it is broken, as in the `OpenKey` check in `UnregisterTypeLibrary`.

I want to confirm that string literals are never split or merged. Escapes like `"\"\"=string:\"%25\""` and `"'\x01\"%\\'"` must stay byte-for-byte identical. So must the 259/260/4094 lengths built with `std::string(n, c)`. The order of elements in every `Registry({...})` expectation and every `RemovalCase` must also stay the same, because `Dump` comparisons depend on it. Moving the include changes nothing in meaning here, since the `fmt` header doesn't depend on the standard headers that now follow it. I'll still check that no file relied on the old order.

There is nothing else to change beyond running the formatter on every affected file, including ones not yet touched. That way a check-mode run over the tree is clean afterwards. If there is a format-check step in the build, it should now pass without exclusions.

No new test is needed, because behaviour must not move. The existing suite is the guard. The `Removal` and error-case instantiations should produce the same parameterised test names from `info.param.name`, with the same expectations. `RegistrationSemantics`, `FailedRegistrationRemovesItsRootBlockAgain` and the type-library round trip should compare against identical registry dumps. The fuzz test should draw the same sequence, since its vocabulary order is untouched. Finally, running the formatter in check mode over these files should report nothing.